SCREAM recomputes its stage coefficient targets on every control tick and on every reset, even when none of its settings have moved. Each pass runs logarithms, exponentials and the cutoff warp, so a filter that sits still pays that cost continuously. CREAM and SAND already keep their last targets and reuse them while their inputs hold steady. SCREAM should do the same. Any change to cutoff, peak, type, rate or its other settings must still be heard exactly as a freshly prepared instance would hear it, down to the bit. That guarantee should be tested alongside CREAM and SAND.

Right now `Reset` and `Update` both call `Targets()`, which works out the high-pass and low-pass frequencies and feedbacks in Hz using `std::log` and `std::exp`. They then hand those Hz values to `InitStage` and `RetargetStage`, and each of those calls `WarpedCutoff(cutoffHz, rateHz)` to get the stage's g. All of this runs on every control interval, whether or not anything has changed. The only costly part is turning the settings into a warped g and a feedback per stage. The ramp increment itself is cheap and has to be recomputed anyway, because `stage.g` and `stage.k` keep moving toward their targets.

So I'll cache at the warped level: both stage g values and both feedbacks, stored together with the exact inputs that produced them. `InitStage` and `RetargetStage` will then take g directly, without Hz or rate, and the header declarations change to match. A new `CurrentTargets()` builds the input set and compares it with the stored one. It recomputes through `Targets()` and `WarpedCutoff` only when the inputs differ or the cache has never been filled. The inputs are `dual` as 1.0/0.0, `cutoff`, `mainCutoff`, `hpCutoff`, `lpCutoff`, `hpRes`, `lpRes`, `type`, `peak` and `rate`, stored in a ten-double array. I still need to confirm that `Targets()` reads nothing beyond these. If it depends on any other field, the cache would hand back stale values.

I compare with `memcmp` instead of `==`. What I need is "same bits in, same bits out", and a bitwise match gives exactly that. A NaN input still matches itself, where `==` would force a recompute on every tick. A switch between +0 and -0 simply triggers a recompute, which costs nothing in correctness. Because the array holds only doubles, there is no padding to worry about in the comparison. `targetsValid` starts false, so the first `Reset` or `Update` always computes. `rate` is one of the inputs, so re-preparing at a new sample rate also invalidates the cache.

For tests, I'll add `fe::ScreamFilter` to the existing typed `SteadyTargets` suite. That suite prepares a reused instance, changes one thing, and checks that its output bits match a fresh instance prepared directly with the new setting. The existing cases cover cutoff, peak and rate. I'll add a case that moves the third setting (type) from 0.2 to 0.7 and rename the test to include type. The file's header comment should also mention SCREAM now.